The main window's controls still carry terse, inherited names such as DeviceBox, Stopit, Start, PeakF, LogFile, LogInterval and LogToFile. They say little about what each control is, and they read oddly next to the rest of the code. Every control member of the window is getting a clear, consistent descriptive name. The capture end-to-end tests reach straight into those members, so they must follow and still build. They should keep checking exactly the same behaviour: the device list, a tone through the cable, losing the audio server mid-run, and restarting once it is back.

These cable tests build a real Parlune window and drive it through the harness. They read its controls directly as public members. One test checks what InitDevices puts in DeviceBox: cable_in at its index and the first test signal second from the end. Another reads the PeakF caption after a tone run. A third fills in LogFile and LogInterval, clicks the LogToFile check box, kills the audio server, and then checks that DeviceBox reads "Input lost" on red and that Stopit is visible. The restart test clicks Stopit and expects Start to show "Restart" and stay disabled until a device is chosen again. After choosing again it expects DeviceBox back on white.

The window is renaming its control members. DeviceBox becomes deviceBox, Stopit becomes stopButton and Start becomes startButton. PeakF becomes peakFrequencyLabel, LogFile becomes logFileBox, LogInterval becomes logIntervalBox and LogToFile becomes logToFileCheck. Once the header changes, this file no longer compiles, so I am updating every member access here to the new names. The expected values stay untouched: the captions, the colours, the block counts and the "cable_in" text.

The run state keeps its names: SN1HzDb, hWaveIn, WaveHdr, FMinBin and the others. Those fields hold measurement state and are not widgets, so references to them here stay as they are. I have to be careful to rename only control members, not anything that merely looks capitalised in the same style.

Strings are the part I trust least. h.ChooseDevice("cable_in") picks an entry by its listed device name, not a control name, so it is fine. But the header now says each control's QObject name is its layout name and that settings and tests use it. If the harness or the saved settings find widgets by object name, those names have to stay what they are today. I still need to look at how the harness resolves controls, and at how settings load, to be sure a rename of members does not quietly change stored keys. If it did, existing settings files would stop loading, and tests that locate widgets by name would fail in a confusing way at runtime rather than at compile time.

I considered keeping the old names as aliases or reference members next to the new ones, so the tests could stay as they are for a while. I am rejecting that. Duplicate names on the window would blur which one is meant, and they would likely survive long after the move. A compile-breaking rename is better because the compiler lists every use I missed. The other test files, such as the run tests with ExpectStopped, fftSizeBox and sampleRateBox, and the handler bodies like Start_Click, change in the same way.

For testing, the point is that nothing observable changes. These end-to-end tests passing unchanged apart from member names is the evidence. The device list order, the 1000.49 Hz caption, the red "Input lost" state with the stop button showing, and the disabled Restart all pin the behaviour. I also want a check that saved settings written before the rename still load, since that is the one place a string name could drift.